The SMSC tool keeps its own copy of the message_state values and its own table of delivery-receipt stat words, separate from the message toolkit's names. The two can drift apart. The tool should use the toolkit's single definition for both, so receipts and states stay consistent.

Today the tool's header defines its own MessageState enum, with Enroute = 1 through Rejected = 8. It also declares receipt_stat, which maps each state to a seven-letter word such as DELIVRD or UNDELIV and falls back to UNKNOWN. The toolkit's sms/Names.h probably carries the same enum and a ReceiptStat function, so the tool duplicates them. I'll include that header and bring sms::MessageState in with a using-declaration. That keeps every unqualified MessageState in the tool compiling and leaves is_final untouched. Wrapping the toolkit enum in a new alias type or a conversion layer would only add more duplication.

The receipt_stat definition in the source file goes away. append_receipt calls sms::ReceiptStat instead. I still need to confirm that the toolkit's enumerator values and names match the ones the tool uses, including Unknown mapping to UNKNOWN. I also need to check that no other caller of receipt_stat remains. A test should build a receipt for each state and pin down the exact stat: word along with the numeric state values.